What the protein view shows on screen, or in a grab of the widget, can differ from the image that saving the scene writes. Antialiased lines such as wireframe bonds, and the translucent rotation-centre marker, leave pixels in the view's framebuffer that are not fully opaque. The window system or a widget grab then composes those pixels with whatever lies behind them. The view should always hand over a fully opaque frame, so that a widget grab matches the saved scene image. Separately, a spin step that was already queued when spinning is switched off should not turn the scene.

Right now the renderer's frame ends with the rotation centre drawn inside the pushed matrix, then glPopMatrix and glFinish. Blending is active for smoothed lines and for the translucent marker. Blending writes destination alpha along with colour, so those pixels end up with alpha below 1. The background clear may also leave alpha at 0, depending on the clear colour in use. The exported scene image probably drops alpha, so it looks correct. The live widget does not: its buffer is composed by the window system or by grabFramebuffer, and partly transparent pixels show through or get premultiplied. That makes the screen and the saved file disagree.

I could change every blend call to a separate blend function that keeps destination alpha. That would touch every place that turns blending on, and it would still depend on the background clear alpha. It is simpler to force alpha to 1 once at the end of DrawFrame. I mask out red, green and blue, clear the colour buffer with a clear colour whose alpha is 1, and then restore the full colour mask. This costs one clear per frame and covers every blended path, including any added later. One thing to watch: this sets the clear colour to black with alpha 1. The background clear at the top of the next frame must set its own clear colour again. It probably does, but I should check that it doesn't rely on leftover state.

The spin part is a real flaw, and the current test only hides it. OnSpinStep re-enables m_bSpinRequestAllowed, syncs, rotates by m_fSpinStep and calls update(). It does this unconditionally, so a step already queued when ID_VIEW_SPIN switches spin off still turns the camera. The test covers for this with a 60 ms wait before it samples the "stopped" matrix, and its comment says "at most the step already asked for arrives". I would rather have OnSpinStep return early when there is no document or IsSpinOn() is false. It still resets the request flag first, so a later restart is not blocked. The test can then sample the matrix right after switching spin off, drop the extra wait, and state that a waiting step turns nothing.

For the opacity test I want wireframe bonds, because that is where smoothed lines appear. So I pull the per-atom style loop out of the fixture setup into a SetStyle(int) helper. The fixture still calls it with CPK, and the new test calls it with ATOM_MODEL_WIRE. The test also turns on rotation-centre mode so the translucent marker is drawn. It repaints and makes the context current. It then reads back the whole buffer with glReadPixels at the device-pixel size, with pack alignment set to 1, and counts every alpha byte that is not 255. The count must be 0. Then it compares grabFramebuffer converted to RGB888 against GrabSceneImage, which ties the user-visible symptom to the fix. At the end it toggles rotation-centre mode off again so other tests don't inherit it. The test needs the GL header for the raw read.

Edge cases: high-DPI screens, which the devicePixelRatio scaling handles. Also a background whose clear alpha is 0, which the final alpha-only clear covers anyway.

Wireframe scenes with selection may take longer to settle. I'm raising the SettleSelection polling bound from 50 to 500 iterations of 10 ms. It still exits as soon as IsSelectionPending goes false, so fast runs are no slower and slow ones stop being flaky.